Two stick-pull test files each carry their own copy of a sink that records progress events and lets the test block until a device wait begins or the job ends. The copies have already drifted: one also counts events by kind, the other does not. Similar copy-paste exists for the selection JSON in the serve-process tests. I want these helpers defined once in the shared test support code, so the tests stay in step and the next device-wait test does not start with another copy.

In this file, a local WatchingSink derives from test::RecordingSink. In emit it sets waiting_ under a mutex when the payload contains "kind":"device_wait", notifies a condition variable, and then forwards to RecordingSink::emit. wait_device_wait blocks for up to 120s until either waiting_ or ended_ is set, and returns true only if waiting_ is set. end() sets ended_. The source-pull test file has a near-identical class with an extra count(kind) helper. Keeping two copies means a fix to the wait logic has to be made twice, and it is easy to miss one.

I'm moving the class into a shared support/watching_sink.h under the test namespace. This file then includes that header instead of recording_sink.h, drops the condition_variable include, and declares test::WatchingSink app. I'm keeping the shared type minimal: the behaviour both copies agree on, without count. The one caller of count, in SourceShutDown, gets an inline loop over app.payloads() that tallies the device_wait kinds. That avoids adding a method to the shared header that only a single test uses. The serve tests get the same treatment for selection_of, which is replaced by the shared selection_arg(checked_selection(...)).

The shared header needs to keep the exact semantics: the same 120s bound, notify after the lock is released, and the wait predicate still returning false when the job ended first. The header should probably pull in recording_sink.h itself so callers can drop that include. No new test is needed. The existing parameterized pull tests cover the shared sink, and they should pass unchanged.